Several call sites hand-roll their own retry-on-EINTR loops around calls like read, waitpid and connect, each written slightly differently and easy to get wrong. The header's helpers cover only full reads and writes. I want one shared way to retry these other interrupted calls, so the loops stop drifting apart.

Today this header owns a file descriptor wrapper plus ReadFully and WriteFully, which already retry after EINTR and short transfers. Callers that need one raw read, a waitpid, a connect or a send still spin their own loops. One uses an empty-bodied while on waitpid. Another folds "got < 0 && errno == EINTR" into a read loop condition and then needs a second "if (got > 0)" check. These loops are correct but fiddly. I'll add a small function template that takes a callable, calls it until the result is not negative-with-EINTR, and returns the last result. It's generic so it keeps each call's own return type (ssize_t, pid_t, int) via decltype. I'm not adding a variant per syscall, and I'm not using a macro.

The header will need <cerrno> for errno and EINTR. The retry condition must test result < 0 before reading errno, since errno is stale on success. Callers then change over: the benchmark's log reader, the driver process's start-line read and its waitpid, and the tree benchmark's waitpid. A test should pin down that a call failing with EINTR is repeated, that other errors and successes return at once, and that the return type matches the call's.